The per-segment item record still carries an `attempt` counter. Every place that builds an item for a file name has to pass a zero for it, but nothing ever reads it. Remove the unused field so that item construction is simpler and less misleading, without changing file naming or queue behaviour.

Today the item struct in SegmentQueue holds `track`, `sequence`, `init` and `attempt`, with `attempt` defaulting to 0. Every brace-initialised item used for naming passes an explicit trailing 0: in takeDoneFiles when probing `sizeOf` for finished segments and inits, in queueMissing when planning segments and inits, and in joinOrder when listing files in concatenation order. Since every call site passes 0, the field carries no information. It suggests a retry count that does not exist, and it makes each `NameOf` call noisier. I am removing the member and dropping the trailing 0 from each aggregate initialiser.

I also need to check whether `NameOf` or any comparison or hashing of items reads `attempt`. If it does, names could change. The fix belongs in `NameOf`, so that names stay identical and the done-file detection in takeDoneFiles still matches files already on disk. Any other reference to the field would stop compiling, so the build will catch stragglers. A test should pin down that `NameOf` output for segment and init items is unchanged, and that joinOrder still lists each init before its segments.